Long analysis sweeps are slow because every row is computed in turn. They should run on several threads, with a QUORVANE_THREADS environment variable to set how many. The table must stay identical byte for byte, and a killed session's file must still end cleanly.

Today the sweep builds each row in sequence and writes it through `report` with `response_line`, which returns a std::string. To spread the work, I compute rows in blocks of kSweepBlockRows on worker threads. Only one thread writes, in order, so the report file and a killed session's file keep the same lines. Memory stays bounded by holding at most two blocks per thread at a time, however many rows there are. Workers write into fixed buffers through `put_response_line`, with kResponseLineLength as the width of the wider format-1 row, so no per-row strings are allocated. The frequency keeps accumulating step by step exactly as before, so every digit matches.

`sweep_thread_count` reads QUORVANE_THREADS only when it holds a whole number of at least 1. Otherwise it uses the hardware thread count. Either way it is capped at kMaxSweepThreads. Tests should pin down two things. First, each row of a sweep longer than three blocks must equal the row built section by section at the same accumulated frequency. Second, killing the process during a threaded table must leave exactly the lines written before the kill.